In the OBE import capture screen, the import-options panel and the paste panel have no place in the form's layout. When shown, they do not appear over the grids where the user is working. They should show centred over the grid area so users can see and use them.

Right now capture_form::lay_out_middle builds the grid layout that stacks vak_grid_ (aligned to the top) and pnt_grid_ in the same cell. It holds that layout only in a local variable, hands it to the column, and then forgets it. Subclasses such as obe_inlees build extra panels, inlees_opsie_raam_ and paste_raam_, but have no way back to that grid. So the panels probably never get placed in the middle area at all. The fix is to keep the layout as a member, middle_, on capture_form. I'll declare it next to the other controls, forward-declare QGridLayout in the header, and start it at nullptr.

Then obe_inlees::build_controls can add each panel to cell 0,0 with Qt::AlignCenter, so it lies over the grids. It stays hidden until it is needed. Nesting one layout inside another or reparenting to a viewport would only add complexity. Sharing the cell is the same trick already used for the two grids. The ordering is the edge case: middle_ must exist before build_controls runs, or the call hits a null pointer. I still need to check when lay_out_middle runs relative to build_controls. A test should check that showing each panel centres it over the grid area.